Today the batch tool can only reach a catalogue as an SQLite file. The --database option names a file, and the catalogue that LabelsPos.ini names is opened as a file as well. There is also no way to move a catalogue from one place to another short of exporting to CSV and importing it again. We now want catalogues that can live on a PostgreSQL server and be shared by several workstations. For that, the tool should accept a PostgreSQL URI wherever it accepts a catalogue. It also needs a way to copy all designs from one catalogue into another, file or server in either direction. The copy is all or nothing, and a missing target gets created.

Right now, list, export and import each build a concrete LabelStore on the stack and hand it to openCatalogue. openCatalogue calls store.open on either the --database value or the name resolved from the settings files. LabelStore is changing into an abstract interface with two kinds behind it, SQLite and PostgreSQL, and LabelStore::forName picks the kind from the name. Because of that, the commands can no longer hold a concrete object. They have to hold a std::unique_ptr<LabelStore>. openCatalogue should fill that pointer, through openLabelStore or a similar helper that picks the kind and opens it, and every store.x call becomes store->x.

The import failure path unlinks the file when store.createdFile() reports that this import created it. That rule doesn't carry over to a server. The database there belongs to the administrator, and running unlink on a URI makes no sense. So I want one helper, removeIfCreated, that uses the renamed createdCatalogue(). It skips the cleanup when the name is a server catalogue, which is probably what isServerCatalogueName in store/CatalogueName.h will tell me. Both import and the new copy command can then use it. On the server side the newly made empty table simply stays.

For copy, the obvious route would be to export to CSV and import back inside one process. That loses nothing in principle, but it forces a round trip through text encoding for no reason. importDesigns already reads from a DesignSource, which is what the CSV reader is. A small CatalogueSource adapter can walk the source store's main cursor instead. The first call does refresh() and later calls do moveNext(). atEnd() ends the walk, current() hands over each design, and the running count serves as the "line" number. That number shows up in error messages as "<path> design N". Importing in the source's table order means the target's cursor walks the designs the way the source's did. The whole copy also rides inside importDesigns' single transaction, so it is all or nothing.

The source opens with IfMissing::Fail, because copying from nothing is an error. The target opens with IfMissing::Create. I call openLabelStore directly for both rather than going through openCatalogue, since --from and --to are explicit names and must not fall back to LabelsPos.ini. The exit statuses follow import: 0 on success, 2 through fail when nothing changed, and kExitImportedUnreported when the report can't be written to stdout. The report gives the total along with the added and replaced counts, using "design" or "designs" for the singular and plural.

Beyond this file, the header declaring openCatalogue needs its new signature. The --database help text should mention the PostgreSQL URI form, without a password. The file's opening comment should list copy. The subcommand itself takes two required options, --from and --to, stored in the shared Options struct, because the callbacks run after parsing.

Tests should pin down that copy works in all four directions between file and server where a server is available. The target's cursor order should match the source's order. IDs that already exist in the target get replaced and show up in the counts. A missing source fails and leaves a missing file target uncreated. A copy that fails partway changes nothing, and it removes a target file it created but leaves a server table in place. Import should keep its old behaviour with files.